The command-line converter gives no way to choose the quality of the intermediate file. A run always uses the standard one, which is encoded at the profile's bit rate. Users want a `--intermediate` option that takes `standard` or `high`, where high means lossless, so that scripted runs can match the setting in the dialog. Any other word should be rejected with a clear message.

The CLI option tests currently cover paths, ranges, volume, overwrite, work dir and `--set` rows. They say nothing about the intermediate file. The preferences now carry an integer `Intermediate` key, where 0 means standard and 1 means high, and the options parser needs a matching optional field. I'll model it like `volume` and `overwrite`: an optional value that is absent unless the flag is given, so a run without the flag keeps the saved preference instead of forcing 0. The summary string the good-argument test builds should gain an `i=N` part only when the option is present.

For the tests, one good row should show that `--intermediate high` parses to 1. It should sit next to the existing convert rows, and its expected string should carry `i=1` with `json=0`. One bad row should show that an unknown word such as "best" fails with a message containing "standard or high", in the same way "overwrite word" expects "ask, yes or rename". The parser's help text and its error wording still need a look so that they match this phrase exactly. It may also be worth pinning down that the option is accepted only alongside `--convert`.